Several pointer and text interactions in the annotate editor misbehave under real input. When Qt turns a quick second press into a double click, it should still act as a press: open the text for typing, start a move or resize of the box just selected, or draw with the current tool. A right or middle click while typing should not open a menu, paste the X selection, end the edit or record an undo step. Rich text pasted or dropped into a text should come in as plain text, with no foreign size or colour and no image loaded from a local file. Where a selected box's edge handle overlaps its caption's handle, the box should win and the caption should move with it; the caption's own bottom edge should still resize the caption. All of this needs coverage by real-pointer tests.

The pointer tests drive the editor through the X server with XTest. A probe on the viewport counts button presses and releases and records the last move. Right now the helpers only use the left button, and the probe does not know about MouseButtonDblClick at all. So the suite cannot show what happens when the server's second click reaches Qt as a double click instead of a press, and that is exactly where the editor can go wrong: a double-click handler that only opens a text can swallow the press that should start a drag or a new shape.

To reach that path reliably, I will raise the style hints' mouseDoubleClickInterval to 5000 for the length of one test, using a small RAII guard that restores the old value afterwards. XTest playback can be slow, and without the guard the second click might be delivered as an ordinary press. In the probe, the double-click case counts itself and then falls through into the press and release case, so the helper that waits for the button counter to go up still sees it. The button helper also gets a button number, with the left button as the default, so the same waiting logic works for the right and middle buttons.

For the quick-second-press test I use three rows: a text under the Select tool, a highlight box under Select, and empty canvas under Square. In each row I check that exactly one double click arrived and that no item is left as the mouse grabber. Then I check the row's outcome. For the text, it is being edited, it has focus and takes typed keys, and the undo steps are unchanged. For the box, it moved by the drag and there is a single "Move annotation" step. For the Square row, one square covers the dragged rectangle. Positions are compared within one scene unit, because the pointer can only land on whole view pixels.

For the other-buttons test I put HTML and text onto the X selection first, so a middle-button paste would show up in the text. I press right or middle, both on the text and away from it, and then check four things: no popup is open, the edit continues with the item selected and focused, the content is unchanged, and typing still appends. After Escape the only step should still be "Add annotation".

For rich text, I put a green 72px span and an image pointing at a real temporary PNG onto the clipboard, then paste with Ctrl+V, with Shift+Insert, and drop the same data through drag-enter, drag-move and drop events. The text should read "BIG", every fragment should carry the item's own pixel size and colour and no image format, and the exported image should contain no green or magenta pixels. Checking the export matters because it catches a resource loaded behind the model's back.

The caption test builds a FillText highlight with its chrome laid out the way the editor lays it out. It checks several things: a drag on the left edge resizes the box whether or not the box was selected beforehand; a plain click only selects the box; and a drag on the caption's bottom edge records "Resize text" and grows the caption by about 29. The caption should stay 4 units in from the box's top-left, and Undo should restore both rectangles. The fixes themselves live in the input and text-editing code, which I still need to check against these expectations.